The tests for a command-line run that ends early are hard to read and awkward to debug. Each ending sits in a table of function pointers and generic lambdas run through one parameterized test, so a failure points at a table row, not at a scenario. Separately, the focus-run test pins the exact wording of the standard-error summary with a regular expression, while the command-line tests elsewhere already judge that line from outside. I want each early ending to be a plain, named test that reads top to bottom and shares one set of closing checks. The summary's format should be checked in one place only.

Today the early-ending cases go through CommandLineEndingTest. It is a parameterized fixture over an Ending struct holding a name, a function pointer that scripts the fixture, options and a "before" hook, the expected exit code, and the expected first line of the failure. The two rows, NeverReady and UnpluggedBeforeTheStill, are captureless generic lambdas converted to that pointer type. They reach the fixture only through an `fx` reference. Everything is indirect: to read a scenario you go through the struct, the PrintTo overload, the instantiation and the naming lambda. With only two cases, that machinery costs more than it saves.

So I will write each ending as its own TEST_F: ACameraNeverReadyEndsAtTheBound and ACameraUnpluggedBeforeTheStillEndsTheRun. Each sets up the camera, calls Run with the options and the hook inline, and checks the exit code. The closing checks that every ending shares move into a small fixture member that takes the expected prefix. Those checks are: the failure from Said() starts with the given text, it contains exactly one newline, no boxes were shown, no still.png was written, and the firmware is no longer streaming. I keep the exit code out of that helper because it reads better next to the Run call. Keeping the shared checks in one member is better than copying them into each test, since a third ending can then be added with one line of checking.

The scenarios must stay the same as before. For the never-ready case, the firmware's startup_ms stays at 3'600'000, the ready timeout is set to 30 through m_session.SetReadyTimeout in the hook, and the expected text still names 30 ms. The case expects kExitNotReady. For the unplug case, the focus time is 500, snapshotPath is Path("still.png"), UnplugAfter(300) is the hook, and the case expects kExitCameraLost with "the camera stopped answering (the still request)". I plan to build the options with the existing Focus helper rather than set focus_ms on a default-built CommandLineOptions. That needs a look to confirm Focus sets nothing beyond the focus time that could change either scenario.

The prefix check uses rfind with position 0, so it means "starts with", not "contains". The newline count applies to the failure text from Said(), while the diagnostic printed on mismatch is the whole of err.str(), as before. That way a failing run shows everything that was written to standard error.

In FocusFiguresThenARawStillWithItsSamples, the regular expression pins the summary's wording: samples, min, median, max at some milliseconds, and 0 overflows. That wording is a user-facing format, and checking it from outside in tests/cli is the better home. A unit test here should not break when the phrasing is adjusted there. I will reduce the check to "standard error holds exactly one line" and leave a comment pointing at tests/cli. Before I drop the regex, I still need to confirm that the tests there really cover the summary's shape, including the zero-overflow part. Otherwise that coverage is simply lost.

Nothing outside this test file should need to change. QRegularExpression may no longer be used here, so the include is worth checking. The tests should pin exit code, single-line failure prefix, no boxes, no still, and a camera left not streaming for both endings. The focus run still has to produce exactly one line on standard error.